When a staged command fails after its stage is already recorded as started, the user is not told how to run that stage again, unless standard output could not be written. The recovery command should appear after any such failure, exactly once and pasteable.

Today the staged handler builds the rerun command only after run_staged returns with a started_stage, and note_output_recovery stores it. Only CheckedStandardOutput::finish prints it, and only when the stdout buffer reports an error. It passes the command through quorvel::escape_terminal first. So a stage that fails with an error, or throws, leaves the user with no hint, even though the state already counts the stage as started. I am renaming the store to note_recovery and noting the command through a stage_started callback at the moment the stage starts. I am also adding print_recovery so the front end can print it after an error, not only after a write failure.

Both finish and the front end may reach it, so print_recovery takes the command with std::exchange. A second call prints nothing, and a missing note prints nothing. Moving the string out and leaving an empty one allocates nothing, so it still works after an allocation failure. I am dropping escape_terminal and its include. The values are already quoted with shell_word and hold no raw control character, so the printed command stays pasteable as it is. Tests should check these cases: a failing stage prints "Recovery:" once; a write failure together with an error still prints it once; nothing prints without a note; and an odd feature-dir value appears shell-quoted.